A prepared page keeps flowing text only as positioned lines. It does not keep the paragraphs those lines belong to or how each paragraph is set, meaning its indent, hanging indent, space before and after, and alignment. An exporter that writes real paragraphs, such as the new RTF one, has nothing to rebuild them from. Each page should record how its paragraphs are set, including whether a paragraph began on an earlier page.

Today putFlow walks flow.lines, skips any line whose y falls before `from` (when from > 0) or at or beyond `to`, and copies each remaining line into the page's arena and flowLines. Each LaidLine carries its paragraph index, and the LaidFlow has a paragraphs list with indent, hang, before, after and align. None of that paragraph data reaches the page. I will add a paragraph record to the page the first time a line of a new (flow serial, paragraph) pair lands on it. Comparing against the page's last record is enough because lines come in order. The record also stores the flow's left edge and width.

The record's "continued" flag has to be worked out before the range check. If a paragraph's first line falls above `from`, then its first printed line is not its first line, and the flag is set to 1. Looking up the paragraph data with a single forward iterator assumes flow.paragraphs is sorted by index, which is probably true. If no entry matches, no record is written.

The record type, its file format, its load checks and the byte count all need matching updates. A test should cover a paragraph that is split across a page break, checking the continued flag and the stored indents.